Reading a file through the whole-file helper always maps the path through Platform::systemPath. That is only right for system files such as /etc/passwd and /etc/group. Other callers that hand the helper an ordinary path, probably tests or non-system files, get a rewritten path. The helper should read exactly the path it is given.

Right now wholeFile opens Platform::systemPath(path). Every caller therefore has its path rewritten as if it named a system file. Accounts::ofSystem is the caller that actually wants that mapping, for /etc/passwd and /etc/group. Any other use of wholeFile, such as reading a fixture or a file under the backup source, would be silently redirected. The cause is that the mapping sits in the general reader instead of with the callers that want it.

I'll make wholeFile open its argument unchanged. Accounts::ofSystem will wrap each of its two paths in Platform::systemPath before passing them in, so ofSystem resolves the same paths as before. I could instead add a flag or a second reader, but a plain reader plus a mapping at the call site is simpler and keeps the intent visible. I still need to check other callers of wholeFile, since any that relied on the implicit mapping now need their own systemPath call. A test should pin down that wholeFile reads a given ordinary path as-is, and that ofSystem still reads the mapped system files.